When a till saves a stored ticket (a delivery note) and the module's reply to the COMMIT on MariaDB is lost, the till gets no answer, or an error, and sends the ticket again. That can store the added line and the payment twice and move the stock twice. Before answering, the module should find out whether the ticket was stored. Sending the same ticket again must store it only once. A different ticket sent before the outcome was known must be refused with a message telling the user to reopen the document. Once reopened, the document should carry on normally.

The `DocumentosTPV` suite already covers saving tickets with lines, tables and payments, against both drivers, through helpers such as `Ticket`, `Linea`, `Guardar`, `Leer`, `Valor` and `Sql`. None of it covers the reply to a COMMIT going missing between the module and the database. That gap is where duplicates come from. The till has no way to tell "not stored" apart from "stored, but the answer never arrived", so it resends the same ticket. The module then treats the resend as a fresh edit and appends the new line, payment and stock movement a second time.

On the module side, the save becomes `GuardarSabiendoSiSeGuardo`. While `TokenGuardadoPendiente` says the outcome is unknown, it runs the save again a few times, `kPausaComprobacionMs` apart. Each new run first asks whether the previous one was stored. `ResolverEnvioAnterior` then handles the next ticket for the same document, keyed by a clave and a huella. If the huella matches, it is the same ticket and is answered as already stored. A different ticket is refused with `kEnvioAnteriorGuardado` while the earlier one turns out to have been stored. One could ask the till to retry later, but a till only resends what it has, so the answer has to be settled in the module before it replies.

The tests need a way to lose the reply on purpose. I'm deriving `DocumentosTPVSinRespuesta` from the existing fixture and giving it a `ProxyCorte` from `CorteAlConfirmarDePrueba.h`, listening in front of the port in `CORVENA_PRUEBAS_MYSQL_PUERTO`. The suite is instantiated for MySQL only, because the proxy sits in front of that server. `TicketGuardadoConOtraLinea` stores a delivery note with two coffees directly. It then reads the note back, appends one more coffee and optionally a 5,00 payment. Only after that does it repoint the module's config (`WEBSERVICE`) at the proxy, so the setup itself never gets cut.

The first test loops over every mode in `kModosCorte`, once without a payment and once with one. For each run it checks that the proxy applied exactly one cut, that the first save's `Procesado` matches `modo.PrimeraGuardada`, and, when that save failed, that the message contains the mode's text. It then lifts the connection refusal and resends. For the `Cortar` action it resends twice, because a late answer could have reached the till after it had already given up. Every resend must succeed and return the same Id.

`ComprobarGuardadoUnaVez` then pins down the result: two lines, one receipt or none, `importe_cobrado` at 5,00 or 0,00, stock at 97,00 from a reset of 100, and the header's `importe_neto_dec` equal to the sum of its lines. The paid case matters most. Once a ticket is paid, the engine refuses to change its lines, so an identical resend has to be recognised as already stored rather than fed back into validation and rejected.

The second test arms the mode where the ticket is stored but the database is out of reach. It confirms the first save fails, then sends a ticket with a toast added. That ticket must be refused with the "ya se había guardado con el envío anterior" text, and nothing must be duplicated. After reopening and reading the stored lines, there should be exactly two; adding the toast must then succeed. The test finishes by checking three lines in total and stock still at 97,00, since the toast was added without an article.